Two problems with MDI child windows. When a new window's first command fails (an image that cannot be read, an unknown command), the error is reported but an empty window stays open. It should be closed again. Separately, Window Cascade keeps the active window in front where it covers other windows' title bars. The active window should stay in front without hiding any title bar.

OpenSub creates the child window, activates it and hands the current command caption to LabelBox. That runs the command and reports any failure. OpenSub then returns the form whatever happened, so a failed first command leaves an empty window registered. I need LabelBox to record whether the run failed, and OpenSub to check that afterwards, drop the window and return nullptr. The drop should be a close that skips the user-close questions, since the window holds nothing. Callers of OpenSub probably need a look to make sure they handle nullptr. The registry test for an unknown command should then expect nullptr, one message box, SubWinCount at 0 and an empty subwindow list.

For the cascade, MenuWindowCascade_Click steps each window from the one before it in arrangedWindows order. The active window stays wherever it falls in that order, and because it is raised it can cover the title bars of windows placed after it. Reordering the windows by z-order afterwards would not help. The simplest fix is to move the active window to the end of the list before the positions are computed. Then it lands last and on top, and it stays active. A test should check that the other windows keep their order, that the stacking order ends with the active window, and that no window covers the title-bar corner of a window beneath it.